The article detail screen ignores the system text size. When a reader enlarges the phone's text (for example to 130 %), the rest of the app grows, but the article body keeps its fixed sizes. It stays small and hard to read for exactly the people who asked for bigger text. The body should follow the system text size and lay itself out again when that size changes.

Today ArticleDetailScreenState lays the body out from only two things: the HTML and the layout width the view sets from the card. It hands both to a pool thread, which calls ArticleHtml::layout(html, width) and lets the style sheet fix the pixel sizes. Nothing on the state knows about Theme.textScale, so the body can't scale with it. I'll add a writable textScale property next to layoutWidth and have QML bind it. I'll keep it in m_textScale, defaulting to 1. The setter follows the setLayoutWidth pattern: ignore values that are not positive or that fuzzily equal the current one, then emit changed and start a new layout.

The scale has to travel with the width through layoutElsewhere and the coroutine in startLayout, so ArticleHtml::layout and styleSheet take it too. They default to 1, so other callers keep today's sizes. Scaling the style sheet seems better than scaling a QML transform, because then the text rewraps at the card width and the reading parts' positions stay true. The layout generation counter already drops a stale layout if the scale changes while one is in flight. A test should check that a changed scale re-lays the body with larger text and that zero or an equal scale starts nothing.